When the library fails to start on a channel, okapa prints only that it does not start. The user gets no hint of why. The message should point to where the reason is recorded, the transport's log files and their folder, so the failure can be diagnosed.

Today Session::Open looks up the system temporary folder. If that lookup succeeds, it sets the library's log path to an "okapa-cli" folder inside it. It then calls app_.Init. When done is not 1, it writes a bare line naming the channel and returns false. The code and message outs from Init are ignored. The new comment says the start-up writes no reason into them, so the only place the reason exists is the transport's log. For that reason I point the user to the log files rather than printing code or message.

I compute the log folder once as log_folder and pass it to SetLogPath, so the path in the error message is the same path the library was told to use. There is an edge case when temp_directory_path fails. In that case SetLogPath is never called, and the message must say the logs sit in LogAPI beside the library. I name the file patterns MIV_QuorObj_*.log and MIV_ZamoTrade_*.log. A test should check that both the folder and the patterns appear in the error text, including the text for the fallback case.